Reading a large expression map is slower than it should be. Most of the content is indentation, element names and plain attribute values, yet the reader still does extra work on every one of those bytes. It also copies each open element's tag and its "name" and "class" attributes into per-frame strings, even when the scanner's text outlives the whole read. Loading big maps should be noticeably faster, with the same results and the same refusals as today. Long or deeply nested maps are where the cost shows.

Today each `Frame` in `MapBuilder` holds three `std::string`s. On every `start_element` the tag, name and class are assigned into the frame at the current depth. Frames are appended on demand and then reused, so there is no allocation per element, but every byte is still copied. When `value.scanned` is true, the element's texts are views into the content and stay alive for the whole read, so the copy is wasted there. The other path, where the text comes from a `QStringView` and is converted, still needs a copy, because whatever buffer the caller passes probably does not outlive the call.

So I plan to make the frame fields `std::string_view`. In the scanned case they point straight at the content. Otherwise they point at copies the frame owns. That creates a hazard: a view into a frame's own `std::string` can point inside the string object itself when the text is short enough for small-string storage. If the `stack` vector grows and moves its frames, those views dangle. Re-pointing the views after every growth would be fragile, so I plan to size the stack to `FORMAT_MAX_DEPTH` in the constructor and drop the `emplace_back`. Frames then never move. I still need to confirm that the depth check in `start_element` refuses before `depth` can reach that size, since indexing now relies on it.

I am also speeding up the scanner's byte tests with a constexpr lookup table. Value scanning gets a fast path that skips plain ASCII bytes other than quotes, '<' and '&', and checks everything else as before. Tests should cover both input paths with short tag and attribute names, nesting right up to the maximum depth and one level past it (still refused), and the same `path_is` matches and map contents as before.